When an information file gives a media name that ends in a separator, such as "clip.mp3/", and a file named "clip.mp3" sits beside it, the name is currently accepted as an existing file. A path with a trailing separator can only name a folder, so any later attempt to open "clip.mp3/" as a file fails. Asking whether such a path exists as a file should answer no, so the bad media name is rejected and the item's media URL is left as it was. Checks for folders written with a trailing separator must keep working.

PathExists first passes its argument through WithoutTrailingSeparators, then splits the result at the last '/' into a directory and a name and looks the name up there. Stripping the separators makes "clip.mp3/" and "clip.mp3" the same, so when isFile is true and "clip.mp3" is a regular file, the function says yes. That answer is wrong: the caller keeps the original string with the slash and fails when it tries to open it. The information-file loader probably relies on PathExists to decide whether to take a media URL, which is how a fuzzed input got through.

I will not change WithoutTrailingSeparators or the lookup. They are correct for folders, and "dir/" has to keep resolving to the folder "dir". The fix is an early return in PathExists: if isFile is true and the path is non-empty and its last character is u'/', return false before doing anything else. The emptiness check guards path.back(). Looking only at the last character is enough, because any run of trailing separators ends in '/'. Folder queries never reach this check, so they behave as before. I am only looking for '/' because that is the separator the rest of this code splits on. I will add a comment explaining that a trailing separator names a folder. Separately, a formatter is spacing the `struct stat st {}` declarations throughout the file, and I will let that cosmetic change go in alongside.

The test should put "clip.mp3" beside an item.xml whose mime url is "clip.mp3/". It should check that LoadRSSInfo still succeeds and that mimeUrl keeps its earlier value. It should also call PathExists directly: false for the file path with a trailing slash, true for it without, and true for the temporary folder written with a trailing slash.